Saves and exports can claim success when the disk is full or a file-size limit is hit. A small page fits entirely in Qt's write buffer, so the failure only surfaces at the end, and not every writer reports it: page save (including in-place saves in read-only folders), --resave, --render to PNG, BMP and PDF, --render-audio, and the settings written at shut-down. Each writer should leave the old file byte-for-byte intact, leave no partial file beside it, and exit with status 1. It should show "「name」に書き込めません（reason）" with a reason saying the file is too large or the disk is out of space.

The size-limit test currently saves one large page, 3000 extra inputs and more than 30000 bytes, under a range of RLIMIT_FSIZE caps. It checks that the old page stays whole and that a Stop message appears. The child helper editAndSave always exits with 0, so the status says nothing about whether the save counted as written. The read-only test also asserts status 0 in every case. Neither test would notice a save that failed on disk but reported success.

The likely gap is buffering. A page larger than Qt's write buffer fails on an early write() call and gets caught. A page of a few kilobytes stays in the buffer until flush or commit, and that late error is probably lost or reported without its cause. So I am turning the sweep into sweepSizeLimits(extra) and running it at 3000 and at 600. For 600 I assert that the saved page is under 16384 bytes, so that case really exercises the buffered path. The trace now includes the full size, and the child status must be 1 exactly when the limit is below the saved size. editAndSave returns 0 only when the save wrote, and the read-only cases expect c.written ? 0 : 1. I am switching those to EXPECT so that one wrong case does not hide the rest.

Page saves are not the only writers. The headless --resave, --render (PNG, BMP, PDF) and --render-audio (WAV) paths each replace a file. Settings are written when the window closes. I want one table of writers, each paired with its target file, and one checker, expectOldFileKept. The checker writes an old file and applies the fault, then runs the writer in a child. It then checks four things: exit status 1, unchanged bytes, the target as the only file in the folder, and the message "<target>」に書き込めません（<reason>）".

For the program writers, runProgram execs the real executable with stderr as the output pipe. It resets SIGXFSZ to SIG_DFL before the exec, so the program itself must ignore the signal and turn EFBIG into a reported failure rather than being killed. The in-place page variant makes the folder 0555, which forces a direct write instead of a temporary file and rename. That path must also keep the old bytes when the write fails. The settings writer goes through closeWithSettings: readSettings, add a recent file, then writeSettings. Its return value becomes the child's status, and any messages go to the pipe.

Two faults cover the ground. A 16-byte RLIMIT_FSIZE set in the child should produce "ファイルが大きすぎます". A 64k tmpfs, filled after the old file is in place, should produce "ディスクの空きが足りません". Mounting needs root, so that test skips with an explanation otherwise. Edge cases to keep in mind: the in-place save must fail without truncating first, no temporary file may be left behind on either fault, and the tiny MIDI input is needed so the audio render has something to play.

Outside this file, the settings writer needs to report why it failed. SettingsFile is moving from a bool save via QSaveFile to a deferred save that can return an error string. That error string should name the reason, such as the destination folder being missing. The settings tests must therefore call save() explicitly before checking bytes. Each headless writer probably needs to go through the shared whole-file writer that maps errno to these reasons, and that still needs checking for every format.